Setting a block parameter by number currently takes any value, even where the field has a fixed range. For example, the 2D anemometer's slave address should stay within 0 to 99, and its spin box on the page should offer only that range. Values read from a file must still be kept as they are, even outside the range, including when the page is shown and left.

Today the setter in the param-table template looks up the entry by its number and hands the value to paramtable::takeValue. It accepts anything the field can hold. ShowParamTable only shows values and never touches a spin box's limits. The parameter spec has no way to state a range. My plan is to give TParamSpec two fields, Min and Max. A range applies only when Max > Min, so every existing entry (both default to 0) keeps its current behaviour. The setter refuses a value outside the range. The value is read with ParamIntOr falling back to Min - 1, so a non-integer value also fails. The check goes into the setter, where values set by number arrive, rather than into takeValue, because file reading probably goes through takeValue and must not be clamped. Whether it really does still needs a look.

On the page, ShowParamTable sets the spin box's range before showing the value, through a non-template helper next to ShowValue. One edge case worries me. A value of 150 read from a file would be clamped by a QSpinBox limited to 0 to 99. Leaving the page must then not write 99 back. I expect TakenValue already compares against the stored value and keeps it when the control cannot hold it, but this has to be confirmed. The test should set 99, refuse 100 and -1, and check that 99 stays. It should then read back 150, show and leave the page, and check that 150 remains.